Building the project with GCC 12 at -O2 or higher produces a spurious overflow warning from the byte-writing helper that appends a string's characters to a buffer. The build should come out clean at those optimization levels, with output bytes left exactly as they are now.

PutChars currently appends the string to the output vector with a range insert using the string's begin and end iterators. Once GCC 12 inlines that insert at -O2 and above, its analysis decides the copy can overflow and warns, even though the code is correct. Since the helper sits in a header, the warning probably shows up in every translation unit that includes it. I want to keep the behaviour and only change how the bytes are written. I will record the current size, resize the vector by the length of the text, and memcpy the characters into the new tail. That call needs cstring. When the text is empty I skip the memcpy so it never receives a pointer at the end of the buffer for a zero-byte copy.

I am not adding a pragma to silence the warning, because that would hide real problems elsewhere. Resizing value-initialises the new bytes before they are overwritten, which costs almost nothing. A nearby UTF-16 decoder is being changed in the same spirit to size its string up front and then fill it. That version drops a trailing odd byte the same way the old loop did. A test should check that PutChars appends the exact bytes after data already in the vector, and that an empty string leaves the vector unchanged.